Decoding MPEG audio, and Layer III in particular, spends a lot of time pulling bits out of the stream. Every call to get a few bits from the file reader, and every peek into the bit reservoir during Huffman decoding, goes through per-bit or per-byte work, and each code lookup waits on its own fetch. The decoder should read bits faster in the common case, where plenty of buffered data lies ahead, while producing exactly the same output, including near buffer edges and past the end of the data.

Right now `BitReader::GetBits` is an out-of-line call that handles every case the same way. The reservoir's `Peek(n)` returns at most 32 bits. That is enough for a code plus two signs, but a Layer III pair with escapes needs more, so the Huffman loop would have to peek again after each piece. Almost always the requested bits sit well inside one contiguous buffer. When that is so, eight bytes can be loaded big-endian in one step, shifted by the bit offset within the byte, and the top n bits taken.

For `GetBits`, I'm moving the fast path inline into the header. It applies only when n is 1 to 32 and the whole eight-byte window at `bitPos_ >> 3` lies inside `[bufferStart_, bufferStart_ + bufferBytes_)`. Everything else goes to a private `GetBitsSlowly`, which keeps the existing refill, end-of-file zeros and n < 1 behaviour. Requiring the full eight bytes, not just ceil(n/8), keeps the eight-byte load inside the buffer. Near the buffer end this costs a slow call, but that is rare. Since the shift is at most 7 bits, at least 57 usable bits remain, so any n up to 32 is fine.

For the reservoir I'm adding `Peek64` and `Peek64At(bit)`. These return 64 bits, of which at least the first 57 belong to the stream. The 57 bits cover a pair with both escapes and signs, which take at most 45. Having `Peek64At` take a position lets the Huffman loop keep a local cache and cursor and refill without moving the reservoir. When the eight bytes are not all written yet, it falls back to `ByteAt`, as `Peek` does. Tests should check that the fast and slow paths agree at every bit offset around buffer and file ends, and that decoded output is unchanged.